The resource tree API can set or replace a resource and look one up, but it has no way to delete one or to list every name under a type. Callers that strip or enumerate resources, such as all icons or a manifest, cannot do so. Add removal and per-type lookup.

Today the header offers SetResource, which inserts a type/name at its sorted place or replaces it, and FindResource, which returns the data for one type/name, preferring language 0 and otherwise the first language. Nothing deletes an entry, and nothing hands back the whole set of names under a type, so a caller has to know each name in advance. I am adding a removal function that takes type and name and drops every language under that name. It also drops the type once no names are left, because BuildResourceSection would probably otherwise write an empty type directory. It returns false when the resource is absent, so callers can tell "nothing to do" from success.

For enumeration I would rather return a const pointer to the existing CResourceType, null when the type is missing, than add a new iteration interface. That keeps it consistent with FindResource's null-on-miss style. The implementation still needs to keep sorted order intact after removal. Tests should pin down that removing the last name removes its type, that other names under the same type survive, that a missing type or name returns false and leaves the tree unchanged, and that FindResourceType returns null after its type is removed.